A mail item's content, and its property bag's Resolve, Tags and TakeResolved, can each be given a message store. With a store, named properties come back numbered by that store, and asking for them registers names in it. Without one, they stay named. So one call means two things, and a read can change a store. Named properties should always stay named, with the store or the message file that takes the message doing the numbering.

Right now PropertyBag::Resolve and TakeResolved take a pst::MessageStore*. When it is non-null, they ask the store for an id for each entry in named_ through NamedPropertyId and append a tagged property. Tags does the same when given a store. MailItem::Content(store) passes the pointer along, and it defaults to nullptr. The bag keeps its own Named struct, whose pst::Property value holds only the type in its tag until it is resolved. That overloads a tag field and duplicates format::NamedProperty. I drop the store parameter everywhere and keep named_ as a vector of format::NamedProperty, with the type and value in their own fields. Numbering then happens in one place, whoever writes the message, and not wherever someone happens to read it. Keeping the optional parameter but ignoring it would only leave a misleading signature.

Edge cases: setting the same name twice must still replace the value and not add an entry. AddNamed keeps that match on set, byName, lid and name. TakeResolved used to clear named_ whether or not it had folded those entries in. Now it moves only props_, and the named list goes through TakeNamed. I still need to check that every save path reads named() or TakeNamed and hands the names to the store or the message writer.

Callers change too. These import tests call item.Content() with no argument. The MailItem test now checks that Resolve() returns no named entries, that named() keeps two, and that the replaced value is "second". After AddMessage, it checks that the store gives 0x8002 and 0x8003, so ids stay stable and the store's own 0x8000 and 0x8001 are skipped.